Reading a whole file with `common::read_file` means declaring a string first, passing it in as an out-parameter, and checking a bool. This clutters every caller. In the options page tests it takes three lines to assert on a file's contents. It also leaves open what the string holds after a failed read. I want reading a file to give back its contents, or nothing when the file cannot be read. Then callers and tests can compare the result directly, and "missing" and "empty" stay clearly different.

Today `read_file(path, text)` fills an out-parameter and returns a bool. Callers handle it in different ways. `load_options` ignores the bool and relies on a missing file leaving the string empty. `save_options` needs the bool so it can refuse to rewrite a file that exists but cannot be read. The tests declare a `text`, assert on the bool, then compare. One test even seeds the string with "x" to prove that reading an empty download really overwrites it. An optional return value expresses all of this directly, so `read_file` returns `std::optional<std::string>`.

Production callers change in step. `load_options` becomes `read_file(path).value_or("")`, which keeps the rule that a missing file takes defaults. `save_options` keeps the optional long enough to run the existing `exists` check and warning. After that it moves the value out with `value_or("")` into the `text` that the profile writes then build on.

For the options page tests I need to keep what each assertion meant. Where a test only checks the full contents, as in the full-disk case and the partial-write case, comparing the optional with `kOldFile` is enough. The comparison fails when the read fails, so no separate assert is needed. Where the test checks a prefix with `rfind`, I keep `ASSERT_TRUE(text)` before dereferencing, so a failed read stops the test instead of touching an empty optional. The rest of the tests stay as they are. The empty-picture case in the picture tests still needs to tell "read an empty file" apart from "could not read". Comparing the optional with "" does that.